The SQL dataset writes an edited or deleted record by its key alone. If another user changes that record after we read it, our Post overwrites their change without any warning, and Delete removes a row that no longer matches what the user saw. We want an optional checked mode: the write goes through only if the stored record still matches the row as read, and otherwise it fails with a distinct "changed or deleted by another user" error. Separately, a dataset should be able to find a record again by its saved key and make it current.

Today the base backend's Update binds the new values of the changed fields, then appends the key values from `original` and builds its WHERE from KeySql alone. Delete works the same way, on the key only. So an update by a second user is invisible to us. The only failure is an empty row or zero rows changed when the key is gone, and the dataset reports that as "not found".

To close the gap, the comparison with the row as read has to happen inside the same statement as the write. If I read first and then wrote, another writer could slip in between the two steps. So I give Update and Delete a `checked` flag that defaults to false, which keeps existing callers unchanged. Both build their WHERE through one shared helper, RecordCondition. It emits the key condition with placeholders numbered after whatever values are already bound, which for Update means after the SET values. When checked, it adds one "same value" term per field of `original`. That term must treat two Nulls as equal, so it becomes a virtual SameValueSql that defaults to "IS". A PostgreSQL backend probably overrides it with IS NOT DISTINCT FROM, comparing through a text cast for types that are not orderable and comparing the underlying expression rather than an alias. If a checked write matches no record, the dataset raises ERecordChanged instead of the generic error.

For locating by key, I add KeyOf and KeyWidth so the dataset can encode and decode keys, plus Find, which uses a new virtual RunSelect. Find ignores the key filter by contract, so the caller has to apply the filter check itself. Values that the column types cannot hold should count as no match rather than an error. In PostgreSQL that is probably a class 22 SqlState, which still needs a look in that backend.

Tests should cover these cases. A checked update and a checked delete fail after a concurrent change and succeed when nothing changed. Null fields compare as equal. An unchecked write still overwrites. Find returns an empty row for a missing key and for a key of the wrong type. Placeholder numbering lines up when the SET and WHERE values are combined.